A mirror that lags behind its command slows from a jump's speed to rest over more samples than the detector looks back. Its jumps, from rest or from a lagged reversal at speed, go unrecognised, and the creep is misread as part of a line. Such arrivals should be detected.

Today the arrival check looks back up to ARRIVAL_CREEP samples (12) for a jump in general. It reaches up to SLOW_CREEP samples (32) only for a jump from rest or from a lagged reversal at speed. A mirror lagging by ten samples takes around forty samples to decelerate from a jump's speed to rest. That is more than 32, so the jump sits beyond the window, and the slow creep is probably taken as drawing rather than as the dwell's approach. The fix is to widen SLOW_CREEP to 64, which leaves headroom over forty, and to extend the comment with the reason.

I leave ARRIVAL_CREEP alone, because other moving-mirror jumps that far back stay too uncertain to cost a line its dwell alone. I also leave CREEP_STEPS alone: each step must still be short enough to count as creep, and the window length is the only problem. A wider window could pick up an unrelated earlier jump, so I need to check how the far-back cases are classified. Tests should cover a ten-sample lag that arrives after about forty samples of deceleration, and a jump just past 64 samples that stays unrecognised.